The fake ad server's tests read replies through their own reply type, with a header accessor method and a separate fetch helper for raw requests. Other tests that talk HTTP use a different, shared reply type and helpers, so there are two ways to fetch, post and read headers. I want the control-endpoint and fault tests to use the shared client types and helpers too. Status, curl code, body and header checks should stay as they are, including the 400 answers to refused control orders and the timed-out fault case. One way to make requests is easier to maintain and keeps behaviour consistent.

In this file the server's get returns an AdReply. Headers are read with late.header("X-Adnet-Native"), and the refused control orders are posted with adFetch(server.controlURL(kind), "", body), where the empty second argument is probably a CA or similar option. The fault test keeps AdReply values for the usual banner fetch and for each faulted reply, and compares curlCode, status and body. If the server's get now hands back the shared HttpReply, every declaration naming AdReply has to follow it, and every header lookup has to move to the free headerValue(reply, name) function. The sibling test file makes the same move.

For the posts, I use httpPostJson(url, body) and not some adapted version of the old adFetch call. The body strings are JSON control orders, so a JSON post states what the request is, and the unused empty argument goes away. I keep the existing check of status == 400, and I keep the later check that the "late" unit still answers "now", because that proves nothing refused took effect. The fault loop stays the same apart from the type. The held case still passes a 1000 ms timeout against 20000 otherwise and expects CURLE_OPERATION_TIMEDOUT in curlCode, so HttpReply has to carry curlCode as well as status and body. The sibling file also checks curlCode on it.

Header name case matters to one check elsewhere, where a header must appear once in the letter case written. The shared reply keeps the names as received in headerNames, and that check counts over them. Here I only need value lookups, so headerValue is enough. I still have to confirm it finds "X-Adnet-Native" as it was sent. The tests should keep pinning the same things as before: the late unit's body and header after the unit replacement, 400 for each bad order, and each fault kind's curl code, status and body.